The placement kernel `place_from_dots` takes a `distances` output buffer and writes every point's scores into it, but callers have no use for those values. Every caller must allocate and pass scratch memory, and the kernel does stores that serve no purpose. The kernel should compute the placement without that output.

Right now `store_scores` loads n dot products from dots[j], turns them into scores, and writes them to out[j] before returning them. The scores are c.c − 2·dot + x.x when centroid_norms is set and −dot otherwise. It has two callers. `score_and_bound_impl` passes dots as out, so it rewrites the scores in place, and it needs to. `place_from_dots_impl` passes a separate `distances` buffer only so the helper has a place to write, and that buffer drags a parameter through `Kernels::place_from_dots` and the tests.

Dropping the buffer on the placement side means passing a null out pointer or adding a flag, and either one keeps a branch inside a hot helper. I would rather split the work. A pure helper, `scores_from_dots`, only computes the scores, and `score_and_bound_impl` does its own `V::store_first` into dots. The score formula stays identical, including the nullptr branch. Next I remove the `distances` parameter from both place functions and the `written` buffer from the test's `place_point`. The test's memcmp of the written buffer goes too, but its checks on target and the exact-below-limit switch penalty stay. The `Placement` comment should still say that distances are score_from_dot values, even though they are no longer written out anywhere. The remaining callers of `place_from_dots` still need checking.